Adding one file's figures to a running total currently builds a whole new record each time and copies it back over the total, name string included. That happens once per file for the overall, per-language, per-directory, root-files and comparison totals, so large trees pay for it over and over. I want those totals built up in place, giving exactly the same figures, with the empty name on every total kept.

Right now addStats takes two records and returns a fresh fileStats holding the field-wise sum and an empty name. Every caller writes sum = addStats(sum, x), so each file builds a temporary, including its std::string, and assigns it back. totalsByLanguage is worse. It keeps a std::optional<fileStats> per language and calls value_or(fileStats{}) on each add, which copies the stored record before summing. I'll turn addStats into an accumulator that takes a pointer to the sum and adds b's counters into it. I prefer a pointer over a reference or an operator+= because the &total at each call site makes it plain which argument is changed. The name of *sum is now left alone rather than cleared. Totals start from a default record with an empty name, so their names stay empty. I'll note that contract in the header comment.

In totalsByLanguage I'll drop the optional and keep a plain vector of sums plus a parallel vector<bool> of languages that were actually hit. A language whose records are all zero still shows up, as it did before. Afterwards I can move each sum into its languageTotal. Self-addition, as in addStats(&big, big), still works: each field reads b's value before writing it back. rootFilesTotal and compareReports need the new call form, and I still need to check for other callers. The test should pin down that every counter, including the doc-comment ones, is summed. It should also check that the sum keeps its empty name even when the inputs have names, and that a 64-bit total added to itself does not wrap.